A file that is not text opens read-only, but menu commands such as bold, uppercase, paste, bookmarks, saving as UTF-16 or switching line ends still change the page. A read-only page should refuse every change, show one clear message per command, and never be marked changed.

Today read-only only stops typing. Commands reach the document through TextBox calls like setText, setSelText and replaceAt, and those ignore isReadOnly. Most of the guard belongs in TextBox, which gathers refusals over an edit group so a command reports once. Two commands in this window need their own check. setPageEncoding and convertLineEnds change the page's format, not just its text, so a text-level refusal would still let pageFormat change. Both should call refusesChange first. In convertLineEnds, the menu entry the user just picked is already checked, so I call showPageFormat before returning to put the check back on the page's real ending.

takePage is the other catch. Once setText refuses on a read-only box, opening or creating a page over a read-only one would be blocked. So takePage has to clear read-only before it loads the new page, and the page being read then decides whether it is read-only. The test should open a binary file and run several commands. For each, it checks that the text is unchanged, the star stays empty and exactly one message is shown; after them all, it checks that CRLF is still checked. It should also check that typing changes nothing and shows no message.